When a test run's copy of the program folder is prepared, a stale "user_data" folder left by an earlier run is deleted without checking that the deletion worked. If it fails, the test carries on against leftover state and may give misleading results. A failed removal should fail the copy step with a clear "could not remove" message, as a failed "data" removal already does.

MakeCopy copies the program folder into the run folder and then clears what a run inside the program folder may have left behind. Today that cleanup is uneven. "user_data" is removed with PlatformDeleteFolder and the result is ignored. "data" is removed only when options_.data is not DataFolder::AsIs, and only that removal returns an AssertionFailure naming the path. So if "user_data" is locked or partly deleted, the run goes on with old user state, and the failure shows up later as a confusing test result instead of at setup.

I'll put both folder names in one list, adding "data" only when the data mode is not AsIs, and loop over it with the same rule for each: if it is a directory and deletion fails, fail with "could not remove" and the path. This keeps one check in place of two that had drifted apart. The report file is still deleted with DeleteFileA without a check, and the FromDefault copy still runs afterward. A test should cover an undeletable "user_data" and confirm that MakeCopy fails and names that path.